The date and time helpers are formatted inconsistently with the rest of the sources. Some one-line functions sit on a single line and others are expanded. Trailing comments in neighbouring lines don't line up, and one condition in the time parser wraps although it fits within the line limit. The goal is for this file to match the project's configured formatter output exactly, with no change in behaviour. Then running the formatter over the tree yields no further edits, and later reviews show only real changes.

This file already has mostly formatter-style layout, but a few spots differ from what the configured style produces. IsLeapYear, DateOf and TimeOf are written as single-line bodies, which the style evidently does not allow, so their bodies go on their own lines. In DecodeDate, the trailing comment on the range check ("outside years 1 to 9999") is not aligned with the trailing comment on the next line ("days since 0001-01-01"). The formatter pads the first so the two columns match. In ParseLongTime, the hour/minute read condition with its return std::nullopt is split across two lines, although the whole statement fits within the column limit, so it collapses to one line.

I am not going to hand-tune these. I will run the project's formatter and accept its output, because matching the tool is the point. A hand edit that only approximates it would get reformatted the next time anyone runs the tool. The same pass also touches other files. One is the record structs, where trailing comments on fields such as AlType, AlEndType and ExSelType get realigned. Another is the JSON export helpers, where short helpers are expanded and the brace-initialiser lists in Mail and Ftp are put one pair per line. So this is one tree-wide formatting sweep rather than a fix local to this file.

Every edit must be whitespace or line-breaking only. Token order, conditions, bounds like -693593.0 and 2958465.0, and return values stay identical. The existing date tests for leap years, decoding, day-of-week and time parsing should pass unchanged. The most useful check is that running the formatter again reports no differences, and that a whitespace-insensitive comparison of old and new sources is empty.